The table that maps each function code to its evaluator is a class-level static built by running code when the program starts. Nothing guarantees it is ready before the first expression is evaluated, and it adds startup work and a detail to the class declaration that only one method needs. I want the table fixed when the program is built, with no startup step and no dependence on initialization order. It should stay private to the function dispatch. Every function must still evaluate exactly as it does now, including codes with no evaluator, which still give NULL.

Today `EvalFunction` does a single indexed call through `kFunctionEvaluators`, a `static const std::array<FunctionEvaluator, 256>` declared in the class and defined at namespace scope by an immediately invoked lambda. That lambda fills every slot with `EvalMathFunction`, which yields NULL for codes it does not handle, such as TEXTSEARCH and TEXTOCCURS. It then overwrites the slots of the string, date, conditional and numeric functions, using two loops over `uint8_t` ranges for the extract and milliseconds-part families. Because the definition is a `const` object with a lambda initializer, it is probably dynamically initialized, so it is empty until its translation unit's initializers run.

That is the weak point. If anything evaluates an expression during static initialization of another unit, the call goes through a null member pointer. Even without such a caller, the table costs a startup step and sits in the class declaration even though only `EvalFunction` uses it.

My plan is to move the table into `EvalFunction` as a `static constexpr` local with the same lambda body. That forces the whole build into constant evaluation. The object is then constant-initialized, needs no guard on first use, and can never be seen half-built. I also considered keeping it as a class member and making it `constexpr` in the class body. But the initializer would need the member function pointers while the class is still incomplete, and the member exists only to feed one function anyway. A `switch` over `node.Op` would also avoid the initialization problem, but it would spread the compact code-to-evaluator map over many lines and need a default label to keep unknown codes returning NULL. The local table keeps the mapping readable and in one place.

Constant evaluation has requirements I need to check. The lambda has to be usable in a constant expression, and `std::array::fill` and element assignment through `operator[]` have to be constexpr. The latter probably needs C++20, so the build's language level still needs a look. The member pointers themselves are fine as constants. One small gain: the `uint8_t` loops use `code <= fnExtractMSecond` and `code <= fnMSecsFromMSecs`, which would never end if an upper bound were 255. Under constant evaluation that would fail the build instead of hanging at startup. Indexing by `node.Op` into 256 slots assumes the code fits in a byte, which is unchanged.

Beyond the function body, the class declaration drops `kFunctionEvaluators`, and the comments that name it get reworded to say `EvalFunction` picks from its own table. That covers the section banner above `EvalInteger` and the remark next to the `FunctionEvaluator` alias. Every evaluator the table names must still be declared as a member of the class, which it already is.

Tests should pin down that dispatch is unchanged. Each function code should reach its evaluator: UPPER and LOWER, the three trims, ROUND and TRUNC, CEILING and FLOOR, IF and IFNULL, LASTAUTOINC and IDENTCURRENT, and both extract and milliseconds-part ranges at their first and last codes. Codes such as TEXTSEARCH and TEXTOCCURS should still give NULL. Because the table is now a compile-time constant, a successful build itself checks that it is constant-initialized.